The camera settings record code keeps its working state (current layout, time zone, which models' settings were loaded, interval unit) in loose globals. Loading reports success as an int and saving as a bool. The PC time-zone lookup reads the system clock itself, so tests depend on the machine's zone. The command-line tool also keeps its own copy of the setting names, which can drift from the record. I want this state held in one place, load and save to report results the same way as the other records, the PC offset supplied by the caller, and one shared source for setting names.

Right now the header exports MenuLayout, TimeZoneIndex, MenuLoadedMask and IntervalUnit as globals, and the setup window writes them directly. PcTimeZoneIndex() takes no argument and finds the PC offset on its own. LoadMenuFile() returns an int, and tests compare it with 1 or 0. SaveMenuFile() returns a bool. LoadOrDefaultMenuOnce() also finds the zone by itself. Separately, the CLI has its own kNames table listing "CapMode" through "SerialText" in the enum's order. That table silently goes stale if MenuSetting changes.

I'll move those four globals into the App() state and drop the externs. Callers then read App().MenuLayout, App().TimeZoneIndex and so on. The serial-warning flags in the setup window can move there too. PcTimeZoneIndex, LoadMenuFile and LoadOrDefaultMenuOnce will take pc_offset_hours from the caller. Tests can then pass a fixed offset, and production can pass LocalStandardUtcOffsetHours(). For load and save I'll use RecordOutcome, probably the shared result type of the other record files. It must still test as true or false, so the existing assertions change to ASSERT_TRUE and EXPECT_FALSE and pass the offset. I'll declare the file name "menu.dat" once in the header, and MenuSettingName gives the CLI the names from the record code.

Edge cases for the tests. Offsets beyond ±12 clamp, so 14 gives index 24 and -13 gives index 0. A load starts from the PC zone and replaces it only when the file holds one: on layouts two and three it comes from the clock byte, while layouts zero and one keep that byte unchanged and the PC zone stays. A wrong-size file must still fail, log its size diagnostics and leave the record untouched. A missing file loads nothing. I'll reword the LastVideoLengthEntry comment to point at the catalogue trait instead of listing model numbers. Any other callers of the old globals or signatures need a look.